The source files are laid out inconsistently. Access specifiers sit flush at column zero, some declarations run past the line width, and one-line function bodies and case labels are packed together. All files should follow one consistent clang-format style so that reviews show real changes and not whitespace noise.

This header declares RandomGenerator with public and private at column zero. It also declares randomizeValues on a single long line that exceeds the width the rest of the project seems to keep. Sibling files have the same problems: single-line function bodies, case labels sharing a line with their return, and long fread and span calls. The cause is that there is no enforced format, only a mixture of hand styles. The fix is to reformat mechanically with one configuration. Hand-fixing individual spots would drift again.

The target style indents access specifiers two spaces inside the class body and wraps parameter lists with continuation arguments aligned under the opening parenthesis. It also never puts the body of a function defined outside a class on its declaration line. This is whitespace only, so the declarations, the kStartState value, the comments and the behaviour stay exactly the same. Every other file has to go through the same pass. A test needs nothing new. The existing suite should pass unchanged, and a format check could confirm that the tree stays clean.